The NFS server's ACCESS reply ignores permission bits. A file chmod'ed to read-only is still reported writable, and any directory grants lookup. Clients that trust ACCESS may then try operations that fail later, or show wrong permissions. ACCESS should follow the owner's mode bits, since every file belongs to the one user the server runs for.

Today Dispatcher::Access always grants READ, MODIFY, EXTEND and DELETE. It adds LOOKUP for any directory, and EXECUTE for a file with any of the 0111 bits. The mode is consulted only for execute, so a 0400 file still answers W_OK. Because the server acts for a single user, the owner bits are the right basis rather than the group or other bits. I map 0400 to READ and 0200 to MODIFY and EXTEND. I map 0100 to LOOKUP for a folder or EXECUTE for a file. DELETE is about removing entries, so it makes sense only on a writable folder and I stop granting it on files. A debug note showing asked and granted masks helps when clients behave oddly.

The test should chmod to 0400 and check that R_OK passes while W_OK gives -EACCES. It should then chmod to 0600 and check that R_OK|W_OK passes while X_OK is refused. This pins owner-bit mapping in both directions. Directory behaviour probably deserves a look too.